Uploading over plain ftp:// to a server that offers no TLS sends the user name and password unencrypted without asking first. The user only learns about it afterwards, from a note in the report that appears once per session. The user should be asked before anything secret leaves the machine and be able to decline, in which case nothing is sent. Once the user agrees for a host, they should not be asked again for that host during the session. An ftps:// target should still simply fail when TLS is missing, and an anonymous login needs no question.

Today an ftp:// transfer sets CURLOPT_USE_SSL to CURLUSESSL_TRY and ftps:// sets it to CURLUSESSL_ALL. When the server has no TLS, the ftp:// login just goes through in the clear. The outcome then carries `unencrypted`, and `report` appends a one-time sentence saying the password and files already went over the network unencrypted. The warning comes after the fact, so the user never gets a choice.

To ask beforehand, the transfer has to stop before USER and PASS are sent, and that choice has to be made per request. `UploadRequest` gets a `plainAllowed` flag, false by default. For ftp:// the transfer then requires TLS unless plain is allowed, so curl fails with CURLE_USE_SSL_FAILED before logging in. The outcome reports `noTls` in place of `unencrypted`, and the GUI can ask and then run the same request again with plain allowed. A separate probe connection would also work, but it costs an extra round trip. Reusing the existing TLS requirement gets the same answer from the first attempt. The reason text loses its "which ftps:// requires" tail so it reads correctly for both schemes.

There are a few edge cases. For ftps:// the answer cannot change anything, so `noTls` must stay false there even though the error reason is the same. Otherwise the GUI would offer a retry that still fails. A server that does offer TLS must upload normally with plain not allowed. An anonymous login has no secret, so the window passes plain as allowed when the user name is empty. Agreement is remembered per host for the session, replacing the old once-only flag.

In this test file, the `upload` helper takes `plainAllowed` before `cancelInSecondFile` and defaults it to true, so existing callers still exercise plain FTP. The one call that passes a cancel value has to pass plainAllowed explicitly now. The table in SendsWholeFilesOrNothingUnderTheRealName drops the `unencrypted` column and adds `plainAllowed`. Rows such as the wrong-password and drop cases use plainAllowed true so they still reach the login and the data.

The test should pin down the following:
- plain ftp:// against a no-TLS server with plain allowed sends all three files;
- the same with plain not allowed sends nothing and fails on index.htm with "the server offers no TLS";
- a TLS server with plain not allowed sends all three, both with and without the ftps:// scheme;
- ftps:// against a no-TLS server fails on index.htm even with plain allowed.

The `noTls` flag should be expected only when the reason is that no-TLS text and the scheme is empty. I compare against the shared `noTls` constant the rows point to. The window test needs matching rows: answering No ends in an error box with nothing on the server, answering Yes sends both files, and a later upload to the same host asks nothing.